When encryption runs with source removal, a file whose name is shorter than four characters is still deleted after being encrypted, even though decryption by name refuses to give it back. The user loses the only copy that can be recovered. Such sources should be kept, and the run report should say why each one was not removed. Separately, a folder that sits at an output path should never be mistaken for an output that an earlier file in the same run already wrote.

Right now `run` records a `Done` entry for every encrypted file. `removeSources` then deletes each source unless its output was replaced or no longer matches the identity written. Nothing checks whether the output can actually be decrypted back to the source name. As the comment I'm adding explains, a name under four characters stores a type that holds the folder separator, such as "/a.c", and decryption by name refuses it. The encryption works, but the name-based way back is closed, so deleting the source destroys the only copy that can be recovered.

I'd rather decide this per file when the entry is recorded, using the same `contentType` string that gets stored. If it contains '/' or '\\', the file is not restorable. Checking the stored type directly, rather than re-deriving a length rule, ties the decision to what decryption will actually see. I'm adding a `restorable` flag to `Done` that defaults to true. Since `replaced` comes before it, the aggregate initialiser now passes `false` explicitly. In `removeSources`, the replaced case still wins. An unrestorable entry comes next: its source is kept and a failure names both the source and the output, so the user knows the source was not removed.

While I'm here, the earlier-output lookup runs on any path that `FileIdentity::of` resolves, folders included. I'm limiting it to non-folders so that a folder at the output path is never matched against an earlier `done` entry. That could otherwise happen, probably through the default identity stored when `FileIdentity::of` failed on an earlier write.

Tests should check three things: a one- to three-character source survives removal with that failure message, a four-character name is still removed, and a folder at an output path triggers no earlier-output match.